When the windows are switched to English, dates whose format names the month or day still come out in Greek. An English window shows "5 Δεκ 2026" where "5 Dec 2026" belongs. Month and day names should follow the language the windows are shown in, and should go back to Greek when the translation is removed.

FormatDateTime always writes month and day names from fixed Greek tables, the ERP's own names. This happens whatever language install_translation puts on the windows. The formatter has no idea which language the UI is in, so an English window gets Greek month names in the order grid, at least wherever the desktop date format asks for names. I don't want every caller passing a language through FormatDateTime, so the formatter will hold a names language itself. It starts as Greek. If it is Greek, the existing tables stay in use. For any other language, the names come from QLocale's standalone month and day names.

The translation module is the one place that knows the window language, so it sets the names language there. install_translation picks Greek when window_language(locale) is "el" and English otherwise. remove_translation puts Greek back. A test should switch languages and check that "d mmm yyyy" for 5 December 2026 gives "5 Δεκ 2026" or "5 Dec 2026".